Rotating a vector by a quaternion is written several times over. This file has its own rotateByQuaternion. The pet placement code has a private rotateBy. The impact nodes use shapemath::turn. Each copy has its own formula and its own comment about what it assumes, and callers can't tell which to use or whether the copies agree. The player control code, its tests, and the other callers should all rotate vectors through one shared math routine.

This file defines rotateByQuaternion and declares it in the player header. It uses the cross-product form v + 2 q × (q × v + w v) and never normalises q. The player control functions call it for the interaction offset, and the test calls it too. Elsewhere the pet placement code keeps a private rotateBy, which its own comment limits to unit quaternions, and the impact nodes use shapemath::turn. Each is a separately written copy of the same operation. I want one definition in the math library's rotation header, next to makeRotationFromDirection and slerpQuaternion. The function is rotateVector. It is built on computeRotationRows and multiplies the vector by the quaternion's rotation matrix. Its documented result is q v q^-1 for a unit q, with the fourth float set to 0.

I pick the matrix form over keeping the cross-product formula because it reuses the rows the library already computes. For a non-unit quaternion the two forms could probably differ, since neither normalises. Every caller here passes orientations that should be unit, but that assumption is worth keeping in mind. Here I delete rotateByQuaternion and its header declaration. The calls in isMoveInputTowards and the landing-pad slot offset switch to rotateVector. Every other file that used the old function, rotateBy, or shapemath::turn needs the rotation header included. The existing test that rotates +z by the player's orientation and expects about (-1, 0, 0) is the check that pins down the new function's handedness and convention.